Loading a model reads its sphere detail from a global in the app's startup code. Every caller sets that global before constructing a Model, and any caller that needs a temporary value has to restore it afterwards. The preview tool does this with a try/catch, and the tests do it by assigning the global in SetUp. The model library also ends up depending on app headers. The detail a model is built at should instead be stated by whoever loads it, each time it is loaded. Loading should then never touch or depend on shared mutable state, and tests and tools should not have to manage it.

Today ModelNode::read calls partDetail(tessellationDetail, scale) to charge each part's mesh bytes against modelfile::maxMeshBytes. ModelNode::build calls partDetail(tessellationDetail, scale) again to generate the part's SphereMesh. Both take tessellationDetail from app/startup.h, so the model code includes app headers for a value that is really a parameter of the load. In this test file, SetUp resets tessellationDetail to 6, and individual tests lower or raise it: to 2 for the deep chain, to 4 for the on-disk and damaged-file tests, and to maxShipDetail for the mesh bound. The preview loader saves the global, sets it, and restores it on both the normal path and the exception path. That is the kind of bookkeeping that goes wrong quietly.

The cause is that a per-load setting is stored as process-wide state. I want the detail to be an argument. Model takes it in both constructors, the span plus FileSource one and the path one. ModelFileReader stores it as a member next to files and meshBytes. ModelNode::read passes in.detail to partDetail and on to build. Both build overloads take it ahead of scale. Keeping it on the reader means the recursion through child records carries it without widening read's signature. It also means the mesh-bytes estimate and the actual generation are guaranteed to use the same number.

I considered keeping the global and adding an RAII guard around it. That would tidy the preview code, but the model library would still depend on app state and the tests would still share it. Passing the value is simpler and removes the coupling. The detail bounds minShipDetail, maxShipDetail and the landscape pair currently live in app/config.h. The model code and these tests need maxShipDetail, so those constants should move to a model-level header, sphere_detail.h. config.h then includes that header so Config users keep seeing them.

Other callers must change with this. The fuzzer now passes 4 directly, and its comment about parts asking for up to 360 through their detail scale moves beside the call. The GL ship test passes 50, the ship-data tests pass 12, and the preview loader passes its detail argument with the save, restore and try/catch gone. The actual game startup path that loads the ship probably needs to pass Config's shipDetail. That still needs a look, because the old global may have been set from it elsewhere and may have other readers.

In this test file I keep a file-local modelDetail defaulting to 6, which SetUp resets. Every Model construction, including the one inside throwsOne, passes it. That keeps the tests that vary detail readable: they assign modelDetail and then construct, just as before. The on-disk test is a plain TEST rather than a fixture test, so it sets modelDetail to 4 itself before loading "ship" and before trying the absent paths. Some tests still reset sharedRandom, which is a separate global and stays as it is. The includes drop app/config.h and app/startup.h and add model/sphere_detail.h.

The existing tests should pin down that behaviour is unchanged. The deepest chain at detail 2 still loads to maxDepth levels. At maxShipDetail, exactly as many parts as fit within maxMeshBytes load and one more throws 1. This shows that the detail passed in, not some leftover global, drives both the budget check and generation. The damaged-file loop at detail 4 should still either load or throw 1.